The names these statistics produce for numeric group values come out wrong when the program runs under a locale whose decimal separator is a comma: a value like 0.5 can be named "0,5". Names should look the same in every locale, so that group labels, comparisons and tests don't change with the user's regional settings.

numericNames skips NaN and infinities and writes "NaN", "Inf" or "-Inf" for them. Every other value goes into a 64-byte buffer through std::snprintf. If all values are whole, it casts each one to long long and uses "%lld". Otherwise it uses "%.*g" with `digits`. snprintf follows the C locale's decimal point, so under a comma locale the decimal names pick up a comma. The project already has a formatting helper in core/format.h, `formatText`. I expect it to always write a period, and other code already uses it with "%.17g" to produce text that has to read back unchanged. So I'll use it here rather than switching locales around the call or patching the comma afterwards.

I'll build the two format strings once, before the loop: "%d" for whole values and "%.<digits>g" for the rest. Then each finite value goes through `formatText`. That removes the cstdio include and the fixed buffer. The NaN and Inf branches stay as they are. I still need to check that `formatText` renders a double through "%d" as a plain integer, including very large whole values, because the old long long cast had its own limits there. A test should switch to a comma locale and check that fractional names use a period and whole names show no decimals.